The post-order walk over named nodes builds a child cursor at the start node on every call. Most walks meet no node with a parse error, so that setup is wasted work on a hot path. The walk should only pay for it when it is actually needed.

Today walk_named_post_order_by_goals constructs a ChildCursor from the start node right away. The cursor is only used when a node has an error, that is, when ts_node_has_error is true and by_goals is false. In that case append_named_children lists the node's named children. Nodes without errors go by goals and never touch the cursor. For the typical error-free tree, the construction is pure overhead, and this function probably runs often. So I'll hold the cursor in a std::optional and emplace it at the first error node. Later error nodes reuse the same cursor, as they already share one today.

What I need to check is whether append_named_children resets the cursor to the node it is given. If it does, building the cursor at that first node instead of at start changes nothing. This likely matches how it already works for every error node after the first, but it still needs a look. A test should check that trees with errors still list the right children in post order, including several error nodes in one walk, and that error-free walks behave the same.